The screenshot program sizes the strip-chart panel and the log viewer wider than a 1024 x 768 screen, so the captured images do not match what users actually see there. The shots should show the windows as they open on such a screen.

This main() drives the runtime to take documentation screenshots. It resizes the chart's panel from panelWidget(chart) to 1180 by 640, and it resizes any visible LogViewer top-level window to 1180 by 600. Both widths are larger than a 1024-pixel-wide display. A user on that screen would never see these layouts, so the screenshots misrepresent the product. I'll set the panel to 1000 by 620 and note in a comment that this is how it opens on a 1024 x 768 screen. I'll narrow the viewer to 1000 wide and keep its 600 height.

A width of 1000 leaves a margin for the window frame inside 1024. The zoom and pointer calls depend on time ranges, not on pixels, so they should still land correctly: showTimeRange from day+21h to day+27h, and PointAt at day+22h40m. With a narrower chart the axis labels may crowd, so the captured images need a visual check. The docs that embed these images may also need their stated sizes updated.